The main window's menu has entries for a DIN A4 page, the clipboard's picture and a screen shot. Some of these are screen shots with a ten-second delay. None of them does anything yet. They should each bring their picture to the crop tool, like the other picture commands already work. Users take screen shots and paste clipboard pictures often, so these entries need to be usable.

The picture list's folder commands are wired in bildbefehleVerbinden: it looks up menu entries by object name with menuEintrag, enables them and connects them to TForm1 slots. Today it wires only the gallery, compression and reduced-copy entries. MI_dina4, MI_clipboardbild, MI_screenshot and MI_screenshot10 are never connected, so they stay inert. The work behind them already has entry points I can call: Seite_zeigen, Bild_aus_Zwischenablage and Bildschirmfoto, which takes a flag. I would still check that their signatures match what I pass.

I declare three new public slots in the header and add a small table of name and member-function pointer pairs to the same loop pattern. That keeps the wiring uniform and avoids four hand-written connect blocks. The two screen shot entries share one slot, MI_screenshotClick. It uses sender() and compares the object name with MI_screenshot10 to choose the delayed variant. The alternative is a fourth slot or a lambda. The shared slot keeps the slot list short. The cost is that a direct call with no sender gets the immediate shot, which is the sensible default. The file's header comment should mention these new-picture entries next to the folder commands.

For a test, each entry should be enabled after wiring. Triggering MI_screenshot10 should request the delayed shot. Triggering MI_screenshot should take the immediate shot. Triggering the DIN A4 and clipboard entries should reach their routines. Because the results land in the crop tool, the picture backdrop must let that tool close by its own buttons and forward Escape to it. Enabling the lettering entry is a related step. Both of those live in the picture form.